Replaying a recorded capture in the monitor needs to run on simulated time. Today, code that sleeps for a number of milliseconds while processing messages waits on real or manual time. That makes a replay slow and not deterministic. Under a simulated clock, those waits should advance simulated time instead.

WaitFor records the tick count at the start and runs ProcessPending. If a TManualClock is installed, it advances the clock by whatever part of Ms has not yet elapsed. Otherwise it waits live. A new virtual time is being installed so a capture can be decoded: its timers and scheduled actions run as simulated time passes. A wait that spins on the real clock or nudges the manual clock would never fire those actions. It also cannot reproduce when the session would actually have woken.

So when TVirtualTime::Installed() returns a clock, I first call ProcessPending as before. I then ask the virtual time for the wake-up moment of Elapsed() plus Ms, pass until then, and return. The check goes before the manual clock so virtual time wins if both are installed. Letting the virtual time choose the wake-up through WakeUpTime, rather than using Elapsed()+Ms directly, probably lets it model a live wake-up that comes slightly late. TThreadedTimer gets the matching change so its ticks become virtual actions. A test should pin down that WaitFor advances Elapsed by the expected amount, runs actions scheduled within the window, and leaves the manual-clock path as it is.